The QML tests for the profile page and the areas page each keep their own private copy of the same helper. It lists the names of the visible stops in Tab order. The duplicated code should live in one shared place, so that both tests, and any future page test, check focus the same way and cannot drift apart.

In TstQmlPerfil and TstQmlAreas there is an identical private nombresDeFoco(). It walks v.cadenaDeFoco(), keeps the names of items for which VistaQml::seVe is true, and returns them. comprobarFoco in the profile test and two checks in the areas test rely on it. Every new page test would have to copy it again. Since it only uses VistaQml's own cadenaDeFoco and seVe, it belongs on VistaQml as a const method that calls them directly. I would rather do that than add a shared test base class or a free function taking the view.

The behaviour has to stay exactly the same. Hidden items are still filtered out, the Tab order is kept, and an empty name is still returned, so the existing "no empty name" assertion still catches unlabelled stops. Each test then drops its copy and calls v.nombresDeFoco(). The current assertions in both tests already pin this down, so I don't need a new test.